The random generator's multiplier and addend are process-wide settings today. Any caller that wants a particular generator has to set them globally first, and tests keep resetting them or guarding them so they don't leak into each other. This makes key mixing, repetition elimination, key assembly and key checking depend on hidden state, so results can change with whatever ran before. I want every operation that draws random numbers to be told which generator parameters to use, with no global setting left. Results should then depend only on their inputs, and recognition should work for any parameters.

Right now qm::RandomBelow(state, m) advances the state using whatever multiplier and addend were last installed with qm::SetRandomParameters. MixKey, EliminateRepetitions, AssembleKey, CheckKey and CheckKeyBytes all draw through it, so they inherit that global choice without saying so. The tests show the cost. Helpers like RandomRun call SetRandomParameters(kDefaultRndMul, kDefaultRndAdd) before drawing so that some earlier test can't have left other values behind. The generator recognition test wraps its loop in a GeneratorParametersGuard and builds a GeneratorRecognizer only after switching the global parameters, which means the recognizer also reads them implicitly.

The root problem is that the parameters are ambient state. Neither the state nor the call carries them. Two keys that use different parameters can't be handled side by side, and every test that expects a particular sequence depends on the order in which tests run. I'll make the parameters an explicit argument everywhere a draw happens, and drop the global setter and the guard.

I considered keeping the global and just making the guard mandatory, or making the parameters thread-local. Both still hide the dependency, and neither lets one call use two parameter sets. Folding the multiplier and addend into RandomState looks tempting too. But the state is a plain integer that is saved as RndSeed, continued across commands and compared directly in tests (against 5u and 7u). Keeping it a bare integer preserves all of that. So the parameters travel as a separate value. In the file-level calls they go just after the state and before the progress sink. CheckKey takes them before the result, and GeneratorRecognizer takes them at construction. I'll name a constant for the built-in pair so that callers with no custom generator have one obvious thing to pass.

This touches more than the mixer. EliminateRepetitions, AssembleKey (whose "rnd:" entries draw bytes), CheckKey and CheckKeyBytes (which use the recognizer) and the CLI key commands all need the argument threaded through. The CLI probably passes whatever a key's saved settings imply, or the built-in pair; that path still needs a look. Every test call site, including the fault-injection lambdas for mix and eliminate, has to name its parameters. That's noisy, but it makes each expectation self-describing.

A few behaviours must not change. In FailsForMissingOrReadOnlyKeysAndNegativeWindows, a missing file, a negative window or a read-only key must still return false, leave the file and state untouched and create nothing. In EdgeParameters, cases with zero passes, zero exchanges or tiny windows must leave the state untouched, and in AStopKeepsTheMixedWindowsAndIsNoFailure a stop from the sink must keep the already mixed windows and count as success. The in-test mixModel must draw its indices with the same parameters it hands to MixKey; otherwise PermutesTheWindowsAsDrawn would compare against a different sequence.

The tests should pin down a few things. MixKey with the built-in parameters must match the reference model exactly. The same seed must repeat the same result and the same final state, and the advanced state must continue the sequence. Recognition should be checked across several parameter sets, each used both to generate the run and to build the recognizer, with no global set anywhere. System-random bytes must still not be recognized. Above all, no test should need to reset or restore generator settings to pass.